The serial port tests are split into four separate fixture tests, each setting up its own terminal and its own log capture. Several also assert on the exact wording of error logs: the "Cannot open serial port", "Cannot configure serial port" and "Serial port … lost" messages. I want one test per fixture that walks through the whole story: opening only a real terminal, raw line exchange and flushing, dropping overlong lines, and closing when the peer vanishes. Behaviour coverage should stay the same, but the test should stop depending on those incidental message texts.

Today there are four tests on SerialTest. The first runs a table of devices: a real terminal, a missing device and a plain file. For each one it checks IsDevicePresent, Open, IsOpen and a second Open, and it also compares a `logged` string against a CLogCapture. The second test opens /dev/ttyATSERIAL2 and checks raw mode, piecewise exchange and flushing. The third opens a fresh port again and checks that an overlong line is dropped with warnings. The fourth loops over read and write to check that a vanished peer closes the port quickly and that it reopens on a replacement pty. Each test pays for its own setup, and the log-text checks tie the tests to wording that is not part of the port's contract.

I will fold the four into one test whose name lists all four behaviours. The table loop stays as it is, minus the `logged` column and its capture. After the loop, the raw-exchange section opens a single `port` on /dev/ttyATSERIAL2. The overlong-line section then reuses that same open port instead of constructing and opening another, and it keeps its own CLogCapture `log` together with the check that exactly two warnings are logged. That count still holds, because the capture is created only after the exchange section finishes. The exchange section ends by reading a quiet line and asserting the port is still open, so nothing unread should carry into the overlong section. That is the one coupling I have to trust when sharing the port.

The vanished-peer loop now runs inside the same scope, where `port` and `log` already exist. Rather than shadow them, I rename the loop's port to `modem` and its capture to `lost`. Inside the loop, Relink points /dev/ttyATSERIAL2 at a new CPtyPeer. The outer `port` stays open on the earlier pty until the test ends. That should be harmless, since nothing reads from it afterwards, but it is worth keeping in mind if the relink helper ever starts caring about open handles.

On the log checks, I keep one: on the write path, the captured log must not contain "1234". That is a real property, because the PIN must not leak into logs. The message-text assertions go. These are the "Cannot open serial port <root>dev/ttyUSB7" and "Cannot configure serial port" entries in the table, and the "Serial port … lost" check on the read path. What the tests must pin down is still asserted directly. Open fails on the missing device and the plain file. Read and Write fail after Close. The read after the peer vanishes returns false well inside 4s, rather than after the 5s timeout. The port reports closed afterwards. A reopen yields "APP RDY" with no partial line carried over.

I am not touching the SerialTest fixture, ReadAll, CPtyPeer or Relink. The same consolidation is happening in the DNS manager, interfaces-file editor and NTP manager test files, where tests merge and a few assertions drop. I will keep the serial file consistent with that style: comments that used to head separate tests become inline section comments, and the vanished-peer explanation moves inside the test body.

The risk in merging is that an early ASSERT failure now hides the later sections. I accept that in exchange for fewer setups. The SCOPED_TRACE labels on both loops stay, so a failure still names the device or the read/write case.